The bottom buttons on the replace page (Preview..., Search, Replace) have no keyboard mnemonics. A keyboard user has to tab through the page to reach them. They should get Alt-key accelerators, matching the rest of the keyboard work going on in the main window.

Right now ScriptReplacePage builds its three bottom buttons through AddBottomButton with plain captions: "Preview...", "Search" and "Replace". None of them has an ampersand, so Qt gives them no Alt shortcut. The format conversion page has the same gap, and the main window is also gaining F5 for the shown page's Search and a file-list context menu. The simplest fix is to put & before the first letter of each caption, which gives Alt+P, Alt+S and Alt+R. I'm keeping the "button" disambiguation context on Search and Replace so the existing translations still match by context. Their source text changes, though, so the translation files probably need updating.

I still need to check for collisions. The file-list context menu uses &Remove, but that menu has its own scope, so it shouldn't clash. The page's labels and edits may also carry & mnemonics, and those need a look. RunShownPageSearch finds the button by an objectName ending in "Search", and changing the caption doesn't touch objectNames, so F5 keeps working. A test should check that the captions carry the mnemonics and that Alt+S clicks btnP1Search.